Some constant names carry an "Id" suffix, such as the binary data-format ids and the monitor window's help context, while the neighbouring format-version constants do not. Drop the suffix so the names read consistently across the codebase, with no change to any value or behaviour.

The shared header defines kLoggerFormatId and kScaledFormatId next to kLoggerFormatVersion. The comment above them already says they are format ids, so the suffix repeats what the comment states and clashes with the version constants beside them. I am renaming them to kLoggerFormat and kScaledFormat, keeping the values 1 and 2. In the GH8 file, the ChannelFileWriter member initializer and the ReadChannelFile call in ReadGh8File both use the scaled id, so both references move to the new name. The KDW writer and reader do the same with the logger id. CMonitorWin::kHelpContextId becomes kHelpContext, and the help-button lambda uses the new name.

I am renaming in place rather than keeping deprecated aliases, because the names seem to be used only inside the project. A project-wide search for the old names still has to catch any other users, such as tests or other readers. Nothing numeric changes, so a clean build is the main check. The existing round-trip tests for GH8 and KDW files should still pass, which confirms that the writer and reader still agree on the format ids.